The comments in the shell file list box header say "current directory" where the rest of the wording says "folder". This reads as two different concepts, and the header should use one term. Make the comments consistently say "current folder". Behaviour stays the same; only the documentation wording changes.

Today the header describes TShellFileListBox in terms of folders: Folder(), SetFolder, "folders first", FolderOpener. But four comments call the process working directory the "current directory". They are the file overview, the constructor note, the SetFolder description and the GoToPath description. Mixing the two words suggests the list's folder and the process's current directory might be distinct things. In fact the class keeps them in step, since SetFolder makes the path current and reads Folder back. I'm rewording those four comments to "current folder" so the vocabulary matches the identifiers. Renaming the identifiers toward "directory" would be the other way, but it would touch the public API for no gain.

One phrase now reads a little oddly: "keeps the process's current folder at its folder". I accept that because the meaning is still clear. No code changes, so no test is needed. Other headers or docs in the project probably use the same wording and are worth a look for consistency.